The command-line tool has no commands for working with devices. Its command list only includes kit, kit-check, audio, richtext and station commands. Device-related commands should be available from the same entry point and appear in the combined command set, so users can reach them like any other command.

Right now allCommands() builds one vector by calling each group's provider in turn: kitCommands, kitCheckCommands, audioCommands, richtextCommands and stationCommands. It appends each returned list to the combined result. Nothing device-related is in that loop, so new device commands have no way to be dispatched. The fix is to include the header for the device command group and add its provider to the initializer list. I'm putting deviceCommands after audioCommands, which keeps it next to the hardware-ish group. That order decides where the commands land in the combined vector, so it probably affects help listing order too.

The provider has to return the same vector of tools::Command as the others, or the brace-initialized list of function pointers won't deduce a single type. I still need to check whether command names must be unique across groups, since a device command sharing a name with an existing one could shadow it. A test should confirm that the device commands show up in allCommands() and that the existing groups' commands are all still present.